The helpers that settle NaN, infinity and zero operands for add, subtract, multiply and divide are named "special", and their source file is named for "specials". That word is vague and easy to confuse with other uses of "special" in the code. I want them named for what they handle, exceptional operands, consistently across the header, the implementation file and every caller. Behaviour must not change.

Today the internal header declares qf_add_special, qf_add_unpacked_special, qf_mul_special and qf_div_special. Its comment points to qf_specials.cpp as their home. Each helper stores the IEEE-style result and returns 1 when an operand is NaN, infinite or zero, and returns 0 without storing when both operands are finite and nonzero. The callers are the add_general routines in the 64-bit-limb and 32-bit-word builds, mul_general, mul_entry, and the divide entry __op_divide_pqfloat_pqfloat. They test that return value and then go on to the finite path. The rules themselves are sound. Only the naming is unclear.

I'm renaming all four functions to the _exceptional suffix and moving the source file to qf_exceptional.cpp. I'm updating the header comment to name that file and the new add helper. The continuation lines of the qf_add_unpacked_exceptional prototype need re-indenting so they stay aligned with the longer name, both in the header and in the definition. The bodies keep their logic as is. The only internal change is that qf_add_unpacked_exceptional now calls qf_add_exceptional. Every call site switches to the new name, and I still need to grep for any remaining reference to the old names or to the old file name. That includes the build file list, which probably names qf_specials.cpp. Existing tests for inf - inf, 0 * inf, 0/0, x/0 and -0 + -0 should pass unchanged. The real check is that both builds compile and link.